The main window has no Edit menu. You cannot undo or redo adjustments to the open photo. You cannot briefly see the photo without its adjustments to compare. You cannot copy one photo's adjustments onto other photos. Editors expect all three, and without them every mistake has to be redone by hand.

At the moment the constructor builds the menu, the debounce, and the photo parts, then connects the commands. HandleKey checks the speed-button shortcut keys first. Next it lets AdjustmentPanel->CropKeyDown take Enter and Esc. Last it handles Esc on key-up to leave full screen. I want an Edit menu with undo/redo and copy/paste of adjustments, plus a before/after toggle on backslash and a btBeforeAfter button. The parts behind these live in their own objects: an adjustment history, a before/after helper, and a clipboard. CreateEditParts builds them and is called right after CreatePhotoParts, since they probably depend on Photo. Placing it before ConnectCommands may also matter if their actions are wired there.

The before/after helper needs key-down and key-up, because the view stays "before" only while backslash is held. So in HandleKey I route keys to BeforeAfter->HandleKey ahead of the crop and Esc handling, for both directions. It must consume only its own key, or it would take Enter and Esc away from the crop tool. A test should pin down three things. Pressing backslash shows the unadjusted photo, and releasing it restores the adjusted one. Crop Enter and Esc still work. Undo steps back through adjustments. TranslateEditParts also has to cover the new menu texts.